Several map displays check `pattern_runway_index()` against a bare -999 to decide whether to draw the runway pattern. The C-17 MFD is one of them. That magic number is unclear and easy to get wrong in one copy. Each display should test the "no runway line" state through one shared, named value.

Right now the C-17 MFD map draws the runway pattern only when it is not in plan mode and `pattern_runway_index()` is not -999. The same literal sentinel is repeated in the ND, EHSI and MFD map layers of several other displays. If the "no pattern runway" value ever changes in the airport selection code, every copy of -999 has to be found by hand. A named constant from the header that owns `pattern_runway_index()` ties the check to its source. So I'm pulling `kNoRunwayLine` in from fms/plan/airport_selection.h, not defining a local constant per file, which would only move the duplication.

This is a pure rename of the comparison. The condition keeps its sense, `!plan` still gates it, and the `draw_runway_pattern` arguments stay the same. I have to confirm that `kNoRunwayLine` really equals -999 and has a type that compares cleanly with the index. I also need to find any other displays with the literal, such as the DU-1000 overlays, and make sure they get the include. A test should check that the pattern is skipped exactly when the index is the sentinel and drawn otherwise, outside plan mode.